Two command source files each carry their own private copy of the helper that reads a variable operand (skip blanks, require `%` or `$`, read the variable number). The `intlimit` command also repeats the 0..4095 range check and its error message inline. These copies can drift apart.

I want one shared way, owned by the script reader, to read a numeric or string variable operand and to range-check a variable number. Every command should go through it. Scenario behaviour, including which error is raised and its text, must not change.

Today this file defines `ExpectNumberVariable` and `ExpectStringVariable` in its anonymous namespace. The clickpos file defines another `ExpectNumberVariable` with the same body. Each one calls `SkipBlanks`, compares `Current()` with `%` or `$`, and raises a 構文エラー with the caller's message when the character is wrong. Otherwise it steps past the sigil and calls `Script::ReadVariableNumber`, which reads a number and rejects anything outside 0..`kVariableCount` with a 実行時エラー. `IntLimit` gets its variable number some other way. It then spells out that same range test and the same "変数番号%dは0から4095の範囲にありません。" message before calling `SetLimits`.

Nothing is broken yet, but the logic lives in three places across two files. If anyone touches the sigil handling or the range message in one spot, the others won't follow. Any new command file that needs a variable operand would most likely copy the helper a fourth time.

One option is to move the two free functions into a shared header. Another is to give `Script` two members, one per sigil. I'd rather add a single `Script::ExpectVariable` that takes a small `VariableKind` enum (Number or String) and picks `%` or `$` from it. Reading the operand is a parsing step, so it belongs beside `ReadVariableNumber` and `ExpectComma`. One function also keeps the two kinds from drifting apart. For the range check, I'll pull the body out of `ReadVariableNumber` into a static `Script::CheckVariableNumber(int32_t)`. It needs no script state, so `IntLimit` can call it on a number it already has. `ReadVariableNumber` then becomes `CheckVariableNumber(ReadNumber())`, and the 実行時エラー message lives in exactly one place.

Edge cases need care, because behaviour must stay the same. `ExpectVariable` must keep the order: blanks first, then the sigil test, then the number read and range check. That way a wrong sigil still reports the command's own syntax message before any range error. `Mov` and `Add` call `SkipBlanks` and peek at `Current()` for `$` before choosing a branch. The shared function skips blanks again, which does nothing at that point. Every call site keeps its existing message text unchanged, including both clickpos messages. `CheckVariableNumber` returns its argument, so `IntLimit` can pass its result straight to `SetLimits`. Its bounds stay `number < 0 || number >= kVariableCount`.

Beyond this file, the clickpos file loses its private copy and calls the member twice. The class declaration gains the enum next to `Phase` and both new members, with comments. Any other command file with its own copy of this helper probably needs the same treatment, so I should search the project for further duplicates.

Tests should cover the following:
- A numeric command such as `rnd` given `$` where `%` is required raises 構文エラー carrying that command's message. The reverse case, `getreg` given `%`, does the same.
- Blanks before the sigil are still accepted.
- Variable numbers -1 and 4096 raise 実行時エラー with the range message, both through an operand like `inc %4096` and through `intlimit`.
- 0 and 4095 are accepted.
- `mov` and `add` still take both the `$` and `%` branches correctly.